On Windows, the serial port's read and write pass a size_t byte count to ReadFile/WriteFile by casting it to DWORD. A buffer of 4 GiB or more gets that count cut to 32 bits, so the call can move far fewer bytes, or none. Large requests should move as many bytes as fit.

Both read and write on the Windows serial port hand size to ReadFile and WriteFile through static_cast<DWORD>. On 64-bit builds size_t is wider than DWORD. A request of exactly a multiple of 2^32 bytes turns into a count of 0. Other large sizes turn into their remainder modulo 2^32. A zero count is the worst case: the call succeeds and reports nothing moved, and a caller looping until done may never make progress.

Instead of casting, I clamp with range_held<DWORD> from base_lib/range_fit.h, which the other files in this set already use for the same kind of narrowing. Refusing the request, the way range_fit is used for datagrams, would be wrong here. A partial read or write is normal for a serial port, because count already tells the caller how much moved. So passing at most a DWORD's worth per call is the right behaviour, and the caller loops for the rest. A test should pin down that a size just over the DWORD maximum, and one that is an exact multiple of 2^32, both reach ReadFile and WriteFile as the DWORD maximum.